Several test sources no longer match the project's automatic formatting: includes are out of order, a one-line struct sits on a single line, streamed failure messages and long calls wrap by hand in ways the formatter would not choose, and a trailing comment is misaligned. Running the formatter on these files produces changes, so any format check fails and unrelated edits get mixed with whitespace noise in review. I want these test files brought exactly into the formatter's output, with no change at all to what any test checks or prints.

The window tests' layout is hand-made in places. The includes list `screen/screen_test_support.h` and `screen/shadow.h` before `program/program_exit.h` and `program/interrupt.h`, which is not sorted order. `struct Case { WindowLayout layout; bool opens; };` is squeezed onto one line. The `EXPECT_EQ` and `ASSERT_EQ` failure messages break their `<<` chains at arbitrary points, the title check in `MainWindowTitleWithItsBorderPaddingCoversTheOneBefore` wraps its string concatenation mid-expression, and the comment after `w->put_text("\nlast")` has one space more than its neighbour on the `print` line, so the two trailing comments do not line up.

The cause is just that these edits were made without running the formatter. The same drift probably shows up in the main menu tests, the settings panel tests and the curses terminal tests, which have the same kinds of hand-wrapped expressions, inline structs, long initializer lists and unsorted includes or using-declarations. Fixing only this one file would leave the check failing elsewhere, so I mean to reformat each of them the same way.

I will let the formatter decide every break rather than adjust lines by hand. Hand-tuning would look tidier in a couple of spots, but it would drift again the next time someone formats the file, and the point is that the formatter's output and the checked-in text agree. That means accepting its choices even where they read oddly: the third layout in `ClosingInAnyOrderPutsBackWhatEachWindowCovered` gets one designated initializer per line because, with `.border = Border::none` added, it no longer fits on one line, while its two siblings stay on single lines. The `open_with_shadow` call moves its whole initializer to its own line, and the `ASSERT_EQ` message aligns its continuation `<<` operators under the first one.

The edge to watch is that nothing semantic moves. Sorting includes is the one change that could matter: if a header depended on another being included first, reordering `program/interrupt.h` ahead of `program/program_exit.h`, and both ahead of the screen headers, could break compilation. These headers should probably be self-contained, but I will confirm by building. In the other test files, swapping the order of `using testing::ScriptedApp;` and `using testing::ending_of;` has no effect on lookup. String literals must stay byte-identical, especially the box-drawing and shade characters and the padded menu entries, since the assertions compare exact cell text; rewrapping a concatenation must not add or drop a space inside a literal. The `'a' + i` fill, the permutation loop and every expected attribute value stay as they are.

Nothing outside the tests needs to change, since this touches no production code. If the project's format configuration lives alongside the sources, it stays as is; these files are simply being brought into line with it.

No new test is needed, because behaviour is not meant to change. What pins it down is that the existing suites build and pass exactly as before, including the window opening cases, all closing orders, the title and teletype checks and the shadow strips, and that running the formatter over these files afterwards leaves them untouched, so a format check passes cleanly.